The keyboard shortcuts for moving between steps, Alt+N for next and Alt+B for back, should leave the focus where clicking the matching button does. Each step should open with the focus in its first entry box. A step with no box should open with the focus on its next button. The same should hold when stepping back with Return or Space on a focused back button, including through several box-less steps in a row. Keyboard users need this so they can keep working without reaching for the mouse, and tests should pin it down.

The focus test walks through scripted acts: start, next, back, menu, click into, type, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6. After each act it checks which step is current and which widget has the focus. The next and back acts press the buttons through ClickButton. Nothing covers the Alt accelerators on those buttons. They may reach the step change by another route, for example the shortcut firing and the button's clicked signal being handled without the focus rule that a button press runs. If so, the new step could keep a stale focus. The Return-once test also stops at step 10, after one Return on step 11's back button. It never checks where the focus lands, or what happens when several steps with no entry box come one after another.

I want the accelerators to behave exactly like a button press. The step reached should open with the focus in its first entry box, the same result the click path gives. I probably should not add a separate focus fix inside a shortcut handler. Whatever decides the focus on entering a step should be the one place the rule lives, and both routes should end there. I still need to look at how the next and back buttons get their Alt mnemonics and whether activating a mnemonic goes through the same slot.

Edge cases come from the timing of the key path. Alt+N is delivered to the current focus widget and the shortcut is resolved asynchronously. So the test sends the key with QTest::keyClick to QApplication::focusWidget(), waits briefly, then calls Pump before checking anything. A box-less step is the other edge case. Step 10 and step 9 should open with the focus on cmdNext, because there is no box to take it. Space on step 9's back button must still work as a press and reach step 8 with the focus on "txtds". That shows the box-less rule does not leak into steps that do have a box.

In the third scenario, after Ctrl+F6 back to step 4, the test should press Alt+N twice to reach step 5 ("Text2") and step 6 ("Text1"). It should then press Alt+B twice to come back to step 5 ("Text2") and step 4 ("Text9"). In the Return test, after reaching step 10, it should assert the focus is on cmdNext. Return on the back button should reach step 9, again with the focus on cmdNext. Space on step 9's back button should then reach step 8 with the focus in "txtds". Adding the two new values to the How enum makes the enum long, so I will write it one value per line.